Once a turn's end has been recorded, agents keep sending things such as offered commands and usage updates. These get buffered and streamed as if they belonged to the finished turn, so the end stops being the turn's last message. That stray output should be dropped, and the notifier test has to stay consistent with this.

The session cache is about to treat a turn's end as final. After a prompt end, anything that is neither a start nor an end is dropped until the next turn begins. An end naming another request than the turn's is also ignored. The notifier test `EventsCarryTheirFieldsIntoTheProgressMessages` pushes a prompt end, calls `cache.begin_turn("s")`, pushes a prompt error, and then pushes an `agent_message_chunk` session update. The prompt error probably counts as an end too, since the comment says it "ends a turn of its own". If so, the trailing update now falls after an end and would be silently discarded, and the test's expectations about that message's fields would fail.

The test is about each event carrying its fields into a progress message, not about turn boundaries. So I open a fresh turn before the update, just as the test already does before the error. That way the update is buffered and checked. I deliberately don't loosen the cache's rule to fit the test, because dropping post-end chatter is the point. The existing `begin_turn(session_id)` call still compiles, since `request_id` defaults to nullopt. Without a request id at acceptance the turn has no id to compare unless its start names one, so no end gets rejected on that ground.